In the profitability report window, typing into one of the two "Wirtschaftsjahr" year boxes is meant to choose the year-range period option. Typing into one of the number boxes is meant to tick the column that box belongs to. Both reactions happen only when the key actually changes the box's text. A key the digit-only box rejects, such as a letter, leaves the choice and the column untouched. Any key pressed in these boxes, including a rejected one, should select the period or tick the column, so the window responds to every keystroke the user makes there.

Right now each year box in m_t and each number box from eingabefeld hooks QLineEdit::textEdited. That lambda sets m_buchung->button(1) checked, or sets m_kontier at the box's column (6, 8 or 12 depending on the index). textEdited only fires when the text really changes. The boxes filter for digits, so a letter is dropped before any edit happens, the signal never fires, and the option or column stays as it was. That is the gap: the reaction depends on accepted input instead of on the key press itself.

Overriding keyPressEvent would need a QLineEdit subclass, and eingabefeld creates plain QLineEdits, so I won't go that way. I'll add a small QObject event filter that runs a std::function on every QEvent::KeyPress and then returns QObject::eventFilter's result. That way the key still goes on to the box and the digit filter keeps dropping what it drops. Parenting the filter to the line edit it watches ties its lifetime to that box. The lambdas capture this, which is probably fine because the boxes are children of the window. A lambda that checks an already-checked button or box does no harm, so repeated presses are harmless. Navigation keys such as Tab count as KeyPress too, so they will also trigger it. Tab handling may consume the key before the filter sees it, and that is worth a check. This needs QEvent and <functional> included.

The test should focus t(1), click Key_X, and verify that the text stays empty while optibuch(1) is checked. Then it resets to optibuch(0), focuses tzahl(0), clicks Key_Q, and checks that the text is still empty and column 6 is ticked. The existing typing-and-leaving checks should still pass.